On narrow instruction sets, the per-section filter step adds its five terms in a shuffled order. Floating-point rounding depends on that order, so the results probably drift from the plain textbook form the other paths follow. The narrow path should sum the terms in their natural order so results match.

Today `section1` starts with the oldest terms, `k[2][b] * x2 - k[4][b] * y2`. It then adds `k[1][b] * x1`, subtracts `k[3][b] * y1`, and adds `k[0][b] * x` last. That ordering probably exists to start the chain with the history values, which are ready early. Floating-point addition is not associative, though, so this order rounds differently from the plain sum k0·x + k1·x1 + k2·x2 − k3·y1 − k4·y2. The narrow path therefore cannot be expected to agree bit for bit with a reference written in the natural order. Per the comment, the sections here run one after another with their history in registers, so that small latency gain matters less than consistent results.

I will write the expression as one left-to-right sum and note the order in the comment. One edge case is FMA contraction: depending on compiler flags, the products may still be fused, so I need to check what the build allows. The wide wavefront path and `crossover` still need a look to confirm they use the same order. A test should feed random and impulse input through the narrow path and compare it against a direct-form reference, ideally for exact equality.